The RAII wrappers in the qh namespace (TUniqueHandle, TSelectObject, TMemoryDC) name their private data members in trailing-underscore style, such as handle_, dc_ and old_. The rest of the library is moving to the Delphi/VCL-style convention the public API already follows, where a private field carries an F prefix and a PascalCase name. Having both styles makes the code harder to read and review. These wrappers should follow the F-prefix convention like the other classes. Their behaviour, public interface and ownership semantics must stay exactly as they are.

These are small RAII helpers. TUniqueHandle<H, Free> owns one handle. It frees the handle in Reset and in its destructor, moves ownership out with std::exchange, and reports whether it holds a handle by comparing against H{}. TSelectObject selects a GDI object into a DC and restores the previous object on destruction, but only when the selection returned a non-null old object. TMemoryDC creates a compatible DC and deletes it if creation succeeded. All of this works correctly. The only problem is naming: the private members handle_, dc_ and old_ use a trailing underscore, while the class names (T prefix) and methods (Get, Reset, Release) are Delphi-style. The project is converting fields across the codebase to the F prefix, as in FHandle, FParent and FFont, and these classes should match.

My plan is a pure rename: handle_ becomes FHandle, dc_ becomes FDc, and old_ becomes FOld. I have to rename each member in every place it is used: initializer lists, the move constructor and move assignment, Get, operator bool, Reset, Release, and the destructors. I considered leaving the template alone because its members are private and never visible to users. But mixing conventions in a header the converted classes depend on would undercut the point of the cleanup. I keep the names FDc and FOld short to mirror the originals rather than expanding them.

The edge cases are about not changing semantics by accident. The self-assignment guard in the move assignment must stay. Reset must still free the old handle before storing the new one. Move construction must still leave the source holding H{}. TSelectObject must still skip restoring when nothing was selected. Because these members are private, nothing outside these classes should reference them by name. I still need to check the other files that use these wrappers, such as the font, brush and bitmap handle aliases, so the whole build compiles after the parallel renames there.

For verification, a build is the main check, since a missed spot fails to compile. Existing tests of move semantics and of Release/Reset should still pass unchanged. A useful test would pin down that moving from a TUniqueHandle leaves the source false and that the Free functor runs exactly once.